The chart and text result panels should hold their content at fixed insets: 3 pixels at the sides and bottom, 16 at the top for the caption. The chart should be 353 × 305 pixels when the window opens. Today the room the content gets also depends on what the widget style reserves for a group box's title and frame. The chart therefore comes out at a different size from one platform or style to another. Plots, and any pixel checks made on them, should not change with the style. The insets should hold on every resize.

Right now each result panel is a QGroupBox made by MakeResultPanel. It has a QVBoxLayout with contents margins of kResultPanelMargins (3, 16, 3, 3) and spacing 0. Chart1 is added to GroupBox2's layout, and Memo1 to GroupBox4's. The trouble is that a layout on a QGroupBox does not measure its margins from the widget's outer rect. It measures them inside the contents rect that the style computes for the title and frame. So the 16-pixel top and 3-pixel sides come on top of whatever the style takes. The comment's claim that the chart starts at 353 × 305 only holds for a style that reserves nothing, which is probably never the case.

I could keep the layout and subtract the style's contents rect from the margins. That would mean querying the style, possibly getting negative margins, and redoing it whenever the style or font changes. It is simpler to drop the layout and place the single child directly. I will make the panel a small QGroupBox subclass, TResultPanel, with the insets as a constexpr kInsets. SetContent stores the child and places it. resizeEvent calls the base handler and then places the child at rect().marginsRemoved(kInsets). That rect is the widget's own rect, so the style no longer enters into it. Chart1 and Memo1 are already created with their panel as parent, so setGeometry in parent coordinates is correct. They become visible with the panel as before. GroupBox2 and GroupBox4 can stay QGroupBox* members. I will keep local typed pointers only to call SetContent. The comment above the panel needs rewording so it describes fixed insets rather than layout margins.

One edge case is the minimum size. Without a layout, the content's minimum size no longer reaches the panel, so the panel could shrink below the insets. Then marginsRemoved yields an empty or inverted rect, and I need to check that nothing depends on the old propagated minimum. GroupBox4 still gets setFixedWidth(kTextPanelStartWidth) and sits in the splitter, so its width is still set from outside. Place() guards against a null child in case a resize arrives before SetContent.

A test should check that Chart1 is exactly 353 × 305 pixels once the window first shows. It should also check that after resizing the main window or dragging the splitter, each child's geometry still equals its panel's rect minus (3, 16, 3, 3). Anything comparing plotted pixel output probably depends on that chart size too.